Where the tool keeps its settings file and looks for port links is worked out separately in several places: the settings-file code, the dialog, the `--help` text and start-up. These can disagree. For example, the help prints the config-folder path by joining strings itself rather than asking where settings actually go. Working out the settings path also creates folders as a side effect, even when only a description is wanted. All of these places should come from one answer, so the help describes exactly what the program does, and that answer should be testable without the UI.

Today `ChooseSettingsPath` in the settings-file module both decides and acts. It returns the path beside the executable when `configDir` is empty, when the executable's folder can be created in, or when the file there can be read and written. Otherwise it runs `MakeFolders` over `configDir`, appends a separator if it does not already end in one, and appends "ZK4.ini". The dialog wraps it in its own `SettingsFilePath`. The help text calls the plain `SettingsFilePath` for the beside path and separately prints `configDir + "/ZK4.ini"`. The ports folders come from `PortsFolders`, which is defined in the dialog code and used by `main` too. The same knowledge is therefore spread across the settings layer and the UI, with different separator handling in different places.

I want one settings-level function that, given the executable path and config folder, returns every place as plain values: the beside path, the config path, the chosen settings file and the ports folders. It should make nothing. Creating the config folder becomes a separate, explicit step that the dialog takes just before `Load()`, so printing help never creates folders. That means dropping `ChooseSettingsPath` and its declaration, along with `FolderOf` and `MakeFolders` here. The help, the dialog and `main` all switch to the new call, and the dialog's own `SettingsFilePath` and `PortsFolders` go away.

The choice tests leave this file; the load, save and file-mode rows stay. Their cases should be kept in tests for the new code: a read-only folder with no file, a 0644 file, a 0444 file and a 0200 file. So should the check that a portable copy makes no config folder, and that a created config folder is private to the owner (`owner_all`). A new check should pin down that finding the places creates nothing, and that the settings folder is made only by the explicit step.